The electrolysis problems still ask for chemistry that does not work. One metal row electrolyses chromium(II) sulfate, which air oxidises and which plates nothing. Two gas rows collect gases from nitrate that cannot be collected over water: nitrogen dioxide reacts with the water and ammonia dissolves in it. The gas statements also never say at which electrode the gas forms. In the answer for the ions left in solution, the initial concentration is not shown with the three figures the salt's concentration is given to. Every row should describe a real electrolysis, and the statements and answers should read correctly.

`kMetales` has fourteen rows. Row 6 is chromium with charge 2, sharing the chromium key with the chromium(III) row after it. The comment above the table already lists the sulfates that were swapped out because they do not exist or do not survive in water. Chromium(II) sulfate belongs on that list: air oxidises it to chromium(III), so no sample is ever plated from it. I want to replace the row, not delete it. Row numbers are what the problem draws, and the table has to stay at fourteen entries. Palladium(II) plates from its sulfate, so it takes row 6 as `{"Pd", "N_Pd", 2, 2}`. The comment gets a sentence explaining the swap.

In `kEspecies`, row 1 takes nitrate to NO2 with one electron and row 12 takes nitrate to NH3 with eight. Neither gives a gas that can be collected over water. The temperature loop's comment even works around NO2 condensing to N2O4 by drawing again. I'll put real chlorine processes in both slots, keeping the row count: the chloride of molten sodium chloride in row 1 and of molten magnesium chloride in row 12, the Downs cell and the Dow cell. Both are still chloride giving Cl2 with two electrons, so the electron arithmetic stays as it is. The statement does have to name the melt. Right now `fundido` is a bool, and true always means the KF·2HF text key "ELT_Electrolisis_fundido". That cannot tell three melts apart. I'll make `fundido` a `const char*` holding the text key of the melt, with nullptr meaning aqueous. Fluoride keeps "ELT_Electrolisis_fundido", and the two chlorides get their own keys. The lookup in `ProblemaElectrolisis` turns into `T(kEspecies[i - 1].fundido)`, and the ternary works unchanged because the null pointer tests false.

The statements also don't name the electrode. A row already implies one: oxidised species give their gas at the anode, reduced ones at the cathode. I'll add a plain `anodo` bool to every row and fill it in by hand. Water appears twice with opposite answers, H2 at the cathode and O2 at the anode. Nitrite and nitrate to N2 are cathode rows. For v 4 and v 6, which are the gas variants that already build `electrolisis`, a new `electrodo` string becomes `T("ELT_anodo")` or `T("ELT_catodo")` and fills a new `%ELECTRODO%` placeholder. Everywhere else it stays empty. The statement templates and translation catalogues still need that placeholder and the four new keys. I need to check those, otherwise the literal key or the unreplaced token will appear in the text.

Once NO2 is gone, the loop that redraws temperature and pressure until the gas clears its vapour pressure should never run past its first draw. I'll keep the loop as a guard, with its 35 °C and 1 atm bound, and rewrite the comment to say every gas in the table clears on the first draw. There are also two comments claiming a molar mass is given to "four or more" figures. They should say four, which matches `kCifrasMasa` being used for masses throughout.

For v == 10, the answer currently computes `final` from `AtomosEnSal(mi) * c0` minus `depositado` and prints the first term using `cmet`. The first term is the initial metal-ion concentration. It comes from the salt's concentration, which is given to three figures, so it should be printed to three: twice 0.830 mol/L shows as 1.66. I'll name that term `inicial`, pass `FormatoDato(inicial, 3)` to `FormatoSuma`, and hand it the unrounded difference `inicial - depositado`. The rounding of the difference still follows the coarser of its two terms.

Tests should check that row 6 produces palladium and no longer produces chromium(II). No statement should mention NO2 or NH3 as the collected gas. The melt rows should print their own melt text, and the aqueous rows should print no melt. For v 4 and 6, the electrode shown should match the direction of each row. The v 10 answer should show its first term to three figures, as with 1.66.